The listing sheet always prints distances in miles and climbing in feet, even when the rider has chosen metric units, so a metric rider still reads miles and feet there. In metric the head and both distance columns should be in km and the climbing in metres. The columns should still add up as printed.

Today the listing is built from the stored miles and feet and written straight out. Nothing tells `ListingLines` or `ListingBytes` which unit system is in use, so the head and the leg and total columns are always imperial. I will pass a `UnitSystem` into both. Callers such as the printed-pages check can then hand over `s_.settings.Units`. The conversion should probably go through the same shown-value conversion (`ShownScaleValue`) that the profile scales use, so the sheet and the plots agree.

The subtle part is rounding. If I convert each leg on its own, the rounded legs can drift from the rounded running total. So I will convert and round the running totals, then take each leg as the difference of consecutive shown totals. In the two-road case the totals 3.2 and 5.6 then give legs 3.2 and 2.4. The head should swap only the unit words and keep the line's current shape.

A test should pin the exact metric head and column lines for a known track. It should also check that `ParseListingText` reads the metric bytes back to the same lines. The page checks should confirm that no mile or foot wording appears in metric.